Each device module builds its command frames by hand. The multiviewer, the matrix and the two processors each pass the device type and id into the frame builder themselves. They also each keep their own LAN pause constant: kLanCommandPauseMs, kProcessorLayoutPauseMs, and kUdpCommandPauseMs inside the link layer, all set to the same 10 ms. I want one shared way to frame and send a device command, by the target's medium or over the LAN, with one pause value, so the devices cannot drift apart.

Right now the rk5502 and tm3306 layout code frames 0x94 by calling build_frame with target.dev_type and target.dev_id. The rk5502 sends it over UDP with kProcessorLayoutPauseMs, which is only an alias for kUdpCommandPauseMs, and that lives in the DeviceLink header. The multiviewer keeps its own private send_by_medium and send_lan helpers. They pair a 10 ms kLanCommandPauseMs with a serial pause of 0. The rk5502 set_layout is the same pattern as the multiviewer's send_lan, so it is duplicated.

I will move that pattern into a shared devices/device_frame.h. It holds a device_frame(target, link, command, payload) wrapper, plus send_command and send_command_lan, and it becomes the one home of kUdpCommandPauseMs. The rk5502 set_layout then calls send_command_lan with the code as its payload. The rk5502 state query and the tm3306 layout_frame use device_frame. The tm3306 LAN branch uses kUdpCommandPauseMs directly. I keep the tm3306 switch itself, because it traces "net" after the send. I drop the processor alias and the multiviewer constants, and I update the header comments that name them. DeviceLink's default pause becomes a literal 10, which keeps its value without pulling in the devices header.

Tests should pin down that the bytes stay the same. The rk5502 layout must still carry link byte 01 to the LAN target with a 10 ms pause. The multiviewer serial sends must still use link 00 with no pause. A target with no medium must still fail. The state query requests must be unchanged.